The autosave timer no longer saves the active document. Document windows are now MDI child windows in their own right, and the timer still looks for the save routine on the widget inside the active child. Autosave should again reach the active document. Child windows that have no autosave, such as the browser, should be left alone.

Today timAutosave_Timer takes activeChild(), reaches for child->widget() and invokes "AutoSave" on that inner widget by name. frmDoc now derives from QMdiSubWindow and builds its own body, so its AutoSave, if it has one, lives on the subwindow itself, not on the inner widget. The dynamic call therefore lands on an object without the member, and nothing is saved. I still need to confirm that frmDoc declares AutoSave as Q_INVOKABLE or as a slot, because otherwise the meta-object lookup cannot find it.

I will ask the child's metaObject for "AutoSave()" with indexOfMethod. If the child has it, I invoke it there. If not, I fall back to the inner widget, so a child that still wraps a form widget keeps working. A qobject_cast to frmDoc would also work, but it would tie the frame to the document class. Calling by name keeps the frame loosely coupled. When no child is active, nothing happens. A test should check three cases: an active frmDoc gets AutoSave called, a child whose widget has AutoSave gets it on the widget, and no active child means no call.